The Orvandel package only works well for Chinese-speaking users. Its application-menu entry and its software-centre listing do not offer English text to people on other desktop languages, and the bundled help is only available as the one existing page. English should be the default everywhere, and Simplified Chinese (zh_CN) should appear as a translation. That covers the menu name and comment, the metadata summary and description, and an English help page installed next to the existing one. Most of the audience never sees the app's name or purpose in a language they can read.

Today the package test checks control fields and the list of installed paths. That list has one help page, usr/share/orvandel/help.html, plus the desktop entry, metainfo, icon, man page, copyright and changelog. installedMetadataValidates only runs desktop-file-validate on the unpacked desktop entry, and perhaps a metainfo validator as well. Nothing checks which language the text is in. So a desktop file whose untranslated Name is Chinese passes, and so does metainfo with no English summary. The real gap lies in the packaging files. They probably carry Chinese as the untagged default and nothing else. The test should make sure that gap cannot come back once the files are fixed.

The fix itself belongs in the desktop entry, the metainfo and a new English help page. The help page probably also needs install rules and some way for the app to choose between pages, and that still needs a look. In this test file, help_en.html joins installsItsFiles_data so the package must ship it. A new slot, menuEntryAndMetadataSpeakBothLanguages, reads the installed files out of the unpacked tree. Validators can't do this job. desktop-file-validate accepts any language in Name, so it says nothing about which language is the default. I could parse the desktop file as a key file and the metainfo as XML. But the fields I care about are few and their shape is fixed. A small regex helper that returns capture group 1, trimmed, is enough and easy to read. It needs MultilineOption so that ^ and $ anchor to desktop-file lines. To tell the languages apart I test for \p{Han}. The untagged fields must contain no Han characters and the zh_CN or zh-CN fields must contain some. That avoids hardcoding any wording.

Edge cases take some care. If a file is missing, installed returns an empty string and every lookup comes back empty. So each text must first be non-empty, or a missing field would pass the "no Han" check without anyone noticing. Key order does not matter in the desktop file. ^Name= will not match Name[zh_CN]= because the bracket breaks the literal match. GenericName also won't match, because the anchor is at line start. In the metainfo, <summary> without attributes only matches the untagged element. For the description I take the first <p> right after <description>, which is the English paragraph only if the English one comes first. The Chinese paragraph is matched by its xml:lang="zh-CN" attribute. Metainfo uses BCP-47 zh-CN while the desktop file uses zh_CN, and the patterns reflect that. The help page's <title> must also be free of Han text.

On failure the message prints the entry and the metainfo together when a field is missing, so the failing file is easy to read. When the language is wrong it prints the offending text. The new headers needed are QFile and QRegularExpression.

The test should pin down three things. The English help file is installed. Each of the eight menu and metadata fields exists, with English untagged and Chinese under the zh tag. The English help page's title really is English.